The measurement tables do not behave like the grids users know. A click on a row label or column heading, Ctrl+A, or a right click on another cell can change the selection. A following "delete impact" then removes impacts the user never chose, sometimes every impact in a row. Clicking the series row that is already current leaves the old impact selection in place, so a delete right after it still removes impacts. Ctrl+C does nothing in a Russian keyboard layout. Qt's standard buttons such as Yes stay in English when the program runs in Russian. All of these should work the expected way and be covered by tests.

Today the headings of a StringGridView are probably still clickable, as Qt header sections are by default. Nothing in the constructor turns that off. A click on a vertical header section selects that whole row of the impacts table, across every impact, and ADelImpact then deletes all of them. I plan to treat headings as the fixed cells they stand for and make both headers non-clickable with setSectionsClickable(false). That is better than catching header signals and undoing the selection afterwards. The same rule should hold for Ctrl+A and for a right click: neither may touch the selection. Where those are handled still needs a look, probably in the view's key and mouse handling.

I want one table-driven test for the gestures that must leave the selection alone. Each case starts fresh with startWithData, selects only the second impact of series 4 with selectBlock({2, 1, 2, 1}), performs the gesture, and checks that both grids still hold the same selection. It then triggers ADelImpact and checks that exactly that impact went: five measurements remain, view(1) is series 4 impact 3, and view(2) is series 9. A `continue` when fewer than three remain keeps a failing case from indexing past the end. Two helpers make this readable. clickHeader clicks the middle of a section, and cellCentre turns grid coordinates into a model index by subtracting the fixed rows and columns. The impacts table has one of each and the series table has two fixed rows and none.

A separate case is clicking the series row that is already current. A click on the current cell probably raises no current-change, so the impact selection is not cleared. The test clicks the very current column of row 2 and expects currentRow to stay 2, the impact selection to be empty, and a delete to leave all six measurements.

For copying, I add an isCopyKey check. It accepts Key_C or QKeySequence::Copy with Ctrl held. A Latin letter other than C is refused, so a layout that puts "j" on that key still types "j". Otherwise the check falls back to the physical key: virtual key 0x43 on Windows, and XKB key code 54 elsewhere. Checking only for the Cyrillic letter would be wrong, because Russian has "с" on the C key but other layouts differ. The test sends raw QKeyEvents with the key, scan code and text. Ctrl+C copies, Cyrillic ES with scan code 54 copies, J with code 54 does not, and ES with code 0 does not. It decides by whether the clipboard still reads "untouched". The test only fills in the scan code, so the Windows branch, which reads the virtual key, needs a look there.

Qt's own button texts need Qt's translations loaded for the program's language and swapped when ALangEngExecute or ALangRusExecute runs. That loading probably lives in the language switching code and still needs a look. The test starts in Russian from the ini file and builds a QMessageBox Yes button each time. It expects "&Да", then "&Yes" after switching to English, then "&Да" again after switching back, so both directions are pinned.

The header alignment and column widths in the grid view change too, along with chart axis titles. These tests do not depend on them, but the helpers use visualRect and section positions instead of fixed pixels, so they should hold after the width change.